The screenshot tool that walks every page of the window and saves a picture of each one has not caught up with the newer tools pages. The encryption page gets captured with both path fields empty. The rules detail page can be captured while its list of programs is still filling in. Its right-hand columns never get pictured at all. I'd like these pages to come out looking as they would in real use, and the rules detail list should show programs this machine actually has. That way the pictures are worth comparing and showing.

Right now the screenshot program writes a set of realistic table rows into a temporary folder, then builds each page target in turn. It waits a short while for folder trees to settle, then grabs the window into a numbered PNG. A few targets get special handling before the grab. Target::Shortcuts has BitBtn13Click pressed, one page has refreshList called, and Target::Quarantine gets a second grab of its first tab. The encryption and rules detail pages are now registered alongside the others, so the program walks them too, but nothing prepares them. The encryption page (Tpanel15) shows two blank fields. The rules detail page (Tpanel14) reads the files its rules name in the background. The general settling wait is meant for folder trees and gives no guarantee that this reading has finished.

For the rules data, I'll add rows to the Rules table in writeRealisticRows. They point at programs that probably exist on any Unix machine, /usr/bin/env and /bin/sh. The name comes from QFileInfo::fileName, with a plausible time, "Run", "?" in the detail column, the path in column 7 and "Allowed" in column 8. Real paths matter because the page looks the files up. Made-up paths would probably show rows with nothing found, which is the opposite of what the picture should show. For the waiting, I'll poll RuleFilesModel::readingFiles and spin processEvents while it is true. The benchmark waits on the filesRead signal with a QEventLoop. Polling is simpler here and returns at once if reading already finished before the check, with no chance of missing the signal. The tradeoff is that it spins forever if reading never ends. That is probably acceptable for a developer tool.

For the encryption page, I'll set plainField and scrambledField to a typical document path and the matching scrambled file, so the layout shows filled-in text. For the right-hand columns of the rules list, after the normal grab I'll push ruleList's horizontal scroll bar to its maximum, process events, and save a second image with "-right" before the extension. This follows the pattern of the extra quarantine grab. If the list fits without scrolling, the maximum is zero and the second image simply repeats the first, which does no harm.

Adding this needs the headers for the rules model, the rules detail page and the scrambling page, plus QFileInfo, QLineEdit, QScrollBar and QTreeView. Still to check: that plainField, scrambledField, rules and ruleList are reachable from outside the pages, and that the Rules table has at least 11 columns. A run should produce the encryption picture with both paths visible, and both rules detail pictures with the two programs found.